The comment in the TvnPDCIDFont constructor about CID-keyed CFF faces whose CIDs are not glyph ids is marked FIXME and reads like an unfinished note. It should state plainly what happens to such a face, so readers know the font's behavior.

In the TvnPDCIDFont constructor, FProgram is loaded from the face file when one is given. FProgramIsCFF is then set from its size and IsOpenTypeCFFVersion. If the program is CFF and CIDsSelectGlyphIds returns false, FProgram is cleared and FProgramIsCFF is reset to false, so the font is written without an embedded program. The comment above this branch calls it a FIXME and says the face "stays without its program". That reads as a reminder of missing work rather than a description of what the code does.

I am only rewording the comment to say directly that such a face is written without its program. The reason stays the same: the codes would have to be written as CIDs rather than glyph ids. No code changes, so the condition, the clearing of FProgram and the reset of FProgramIsCFF behave exactly as before. No test needs to change. An existing test that checks that such a face gets no embedded program would still describe the behavior correctly.